The restore command's test of a damaged backup index checks only faults inside the index itself. It does not yet show what happens when the index is sound but cannot be used. That covers an index that lacks the requested unit, a group file that is empty, and a group file that is missing. Each case should fail with exit code 1, name the exact fault, and send nothing to the device.

The test RestoreNamesTheFaultyFieldOfItsIndex writes a series of broken index.json files. For each one it checks that restore exits with code 1 and that the error names the faulty field. Its last check is that sim_->Received() has not grown beyond the count recorded at the start. So far that check covers only malformed indexes. Errors that come after the index parses are not tested.

I will extend the same test rather than add new ones, so the single no-frame check at the end covers every failure case. First I write back the good index and ask for --id 9; the error should contain "no unit 9 in it". Then I empty active.txt and expect "active.txt: File damaged. (empty)". Last I delete all.txt and expect "all.txt: No such file or directory". The order matters. Unit 1's active.txt is still empty after all.txt is gone, so the last run only passes if the missing file is reported, probably because all.txt is read first. I need to confirm that order in the restore code. I also need to confirm that these message texts match what it prints.